Design windows are sized from the fixed column widths in the settings, so long English names, types such as "uniqueidentifier" and markers like "<pk,fk>" get cut off or wrapped. When a display style makes windows wider, they can end up overlapping. I want a "列宽适应内容" choice in the display-style sheet that sizes each column to its longest text. It should be saved to the settings file as FitColWidth. With it on, the 70-table business sample should open with every text whole, on one line and without overlaps. Restyling should widen windows in place and push neighbours apart. A colour change must never resize or move a window.

Today the design-surface fixture pins header style 2 and column style 7 and relies on the settings' fixed column widths. Once windows can size their columns to their texts, every existing test has to keep the old widths explicitly. So SetUp turns fitting off, and only the new scenarios turn it on. The business-sample scenarios also resize the main window to 1600 x 1000 when the display is large enough, so the screenshots are comparable. That means TearDown must put the frame back to its earlier rect, which I record before resizing.

One existing expectation changes meaning. The style-change test asks for at least three redraws. When a style widens windows and moves their neighbours apart, some windows can leave the visible area, and those are not drawn again. The honest check is to count the windows that `VisibleIn` reports for the canvas client area. I want at least two of them, and at least that many new draws. The window menu's list of enabled commands also gains one more id, 32850. That is probably a new per-window command coming with this work, and it still needs a look at the command table.

The core of the first new test is "fitted means whole". I measure every cell text with a `CachedTextMeasurer` on the canvas table font. Each text plus one pixel for the grid line must fit its column width. Every data row must be exactly one line tall, and no window may show a horizontal scroll bar. Windows out of sight are only measured, not built. Forcing their cells with `ContentSizes` must leave every rect unchanged, or a window would jump when scrolled into view.

Layout is the other half. I read the sample's stored layout records through the script opener. Every window must keep its stored top, and its left may only grow. Windows stored at left 0 must stay at 0, since widening pushes to the right, not left. No pair of windows may overlap.

For the colour scenario, I narrow the top-left window by dragging its right edge so it gets scroll bars. Then I recolour all windows from the main menu with a scripted colour chooser. The pixel at the window's corner must show the new colour, every rect must match the rects from before, and the scroll bar must remain. This pins down that a repaint is not a refit and does not throw away the user's own sizing.

For restyling, I go through the real display-style sheet by selecting the field choice and clicking the check box and OK. I could set the settings directly instead. Going through the dialog also covers the rebuild path and the writing of the settings file. Every window must grow wider, keep its y, and not move left, and the left-column windows must keep x 0. Then I turn fitting off. Column 0 must equal `StyleWordWidth` of the style word, there must still be no overlaps, and the ini file must contain "FitColWidth=0". Waits use generous timeouts because the sample has 70 tables.